The client fetches a Passport ticket whenever the server sends a "USR ... TWN S" line, even when this connection never sent "USR TWN I" or has already fetched one. Each fetch can keep the window waiting for up to a minute. A ticket should be fetched only for the sign-in this connection started, and only once. Any other ticket request should be logged and left alone. Separately, an XFR naming a port outside 1 to 65535 should be refused with a clear error and no connection attempt.

At present HandleUsr treats every "USR ... TWN S" that is not an OK as a ticket request. It runs the busy, blocking Passport exchange and replies. Nothing ties that to our own "USR TWN I". A server line sent before CVR arrives, a repeated one, or one sent after OK each costs a full, possibly minute-long wait. I'll keep a per-connection state with three values: not asked, awaited, fetched. Connected() resets it to not asked. The CVR branch sets it to awaited only when SendCommand actually sends the USR and the state is still not asked. HandleUsr fetches only from awaited and moves to fetched first. In every other case it logs "Ignored a ticket request that no sign-in on this connection waits for" and returns. A single bool would not tell "never asked" apart from "already fetched", and I want both to be refused.

SwitchOver currently passes StrToInt(target.portText) straight to SetPort. The socket keeps only 16 bits of the port, so an out-of-range value silently points at a different port. I'll parse the port first and throw before changing any socket if it is below 1 or above 65535. That way UseFirstSocket and the old socket stay as they were.

Existing wire scripts that send USR TWN S without a CVR need a CVR added, which shifts their transaction ids. The cursor test also needs a sign-in and a CVR first. New scripts should pin four things: ignored requests before CVR, a repeat after the fetch, a request after OK, and XFR with port 88863 and port 0 each giving the error text.